Start-up is slow because the typesetter's fonts (prose, math, math-it, math-bf) are baked into the one interface atlas before the first frame, though no screen needs them until a formula or a question's echo shows. The interface should come up without waiting for them, and formulas should still draw correctly once they are needed.

Today the formula painting builds its AtlasFonts from *ImGui::GetIO().Fonts, so the math families must sit in the context's own atlas. To bake them later on a thread of their own, the typesetter needs a way to ask which atlas holds its families right now, and possibly to wait for it. I'll declare a function-pointer source type, a setter, and typesetter_atlas() in the fonts header. When no source is installed, it falls back to the context's atlas, which keeps a context without a window working as before. It is a plain pointer kept in an atomic rather than a std::function, because the typesetter shouldn't depend on the GUI context class.

The GuiContext installs a source that takes on the math fonts (waiting if need be) and returns math_atlas(). The two formula call sites switch to typesetter_atlas(). Because that atlas has its own texture, paint must push and pop its TexID around AddText. A test should check that formulas draw from the second atlas's texture, and that the fallback is used when no source is set.